Every camera list model repeats the same table plumbing: the column count, the bounds checks in data, the header text and alignment, the item flags and the sample text used for sizing. Each column is also described across several parallel arrays (widths, headings, samples) plus scattered alignment checks, so adding or reordering a column means editing several places that can silently drift apart. For the added-camera list, I want each column described once, with its heading, sizing sample, minimum width and alignments side by side. The visible result must not change: same headings, widths and alignments, same greying and tooltips.

Today AddedCameraModel implements most of QAbstractTableModel itself. rowCount and columnCount guard on a valid parent. data checks the index against list_.RowCount(), then switches on role; for alignment it right-aligns kId and left-aligns the rest. headerData keeps a static table of headings and repeats the same kId alignment rule. flags returns enabled and selectable. SampleText keeps a second static table, and kColumnWidths is a third, handed to CameraListView::SetListModel together with a column count. The model also forwards sorting to the list and maps single selection onto list_.SelectedRow(). BatchListModel has almost the same shape, so this is duplication across models as well as within one.

The root problem is that a column's identity is spread over three arrays and two switch statements. The base class is the natural owner of what is identical in every model. So I give CameraListModel a per-column record holding heading, sample, width, cell alignment and heading alignment, and let it answer columnCount, data's bounds and alignment checks, headerData and flags. A model keeps only what is truly its own, via a narrower hook that receives a row and column already checked. For AddedCameraModel that leaves Text, the foreground and tooltip handling, and WebPageUrl. The table holds "ID"/"000"/30 right-aligned and the four other columns left-aligned, with the same headings, samples and widths as today, so nothing should look different.

I choose a table over keeping virtual headerData and SampleText per model because the view needs these values together when it sizes columns. It can read them straight from the record instead of round-tripping through headerData and a string. An empty cell alignment in the record means "no value", which is what BatchListModel returned for its non-ID cells; the base data returns QVariant() in that case, so that model stays as it is. For the added-camera list I set left alignment explicitly to match what it returned before.

On edge cases: the base data now also rejects a column at or beyond the count, which the old code did not check; headerData rejects a negative or out-of-range section before looking at the role, where the old code returned nothing for those only under the display role. The base flags add a user-checkable flag on column 0 only when the model has check boxes, so this model keeps enabled and selectable. The header can also give a spoken heading for accessibility when one is set. No added-camera column needs one.

Other pieces must move together. SetListModel no longer takes widths and a column count, so the call that passes kColumnWidths must change, and nothing else may still refer to that constant or to SampleText. Sorting, selection and listener registration go out of this file. I still need to check where the constructor, destructor, SortByColumn and the single-row selection behaviour live now, because the view now hands selection through a separate object instead of calling SetSelection. I also drop the direct include of the list header, so I need to confirm the model's header still brings in AddedCameraEntry and the list type.

A test should pin down the headings and heading alignment for each section, and the cell alignment for the ID and a left column. It should check an empty QVariant for an out-of-range column or section, the flags, and that the widths computed in the view are at least 30, 140, 85, 60 and 90. It should also cover the greyed foreground and tooltips coming through unchanged.